When a coordinate such as -1234567.0 is written to an F10.5 field of the dat file, it currently comes out as "-0.123E+07" and reads back as -1230000.0. That loses digits even though "-1234567.0" fits the field. Large values should keep all their integer digits and only drop fractional ones. The exponent form should be the last resort, and it should keep as many digits as the width allows.

Today fmt_F tries fewer decimals one at a time. Once it has dropped three decimals and |v| ≥ 1e6, it breaks out to fmt_E with w−7 digits. So -1234567.0 in F10.5 becomes "-0.123E+07" and loses precision, though the fixed form with one decimal fits in ten characters. The early break is the cause. The decimal point is also added at zero decimals only when there is room, so a value could be written with no point at all. The reader would then apply implied decimals, and "12345" in F5.2 would read as 123.45.

I will drop the break and always append the point at dd == 0, so a value that cannot hold a point gives up on the fixed form. After that I try fmt_E from w−5 digits downward until the output is not asterisks, and write stars only if nothing fits. The dat-file test must now expect "-1234567.0" on the node line and -1234567.0 on read-back. Records tests should pin the boundary cases, both signs, and that every output parses back to the rounded value.